When a saved change set pushes the shop journal past its fold threshold, the fold now runs on the command's own lane right after the answer. That rewrite of the whole shop holds up the next bill's append. The fold should run off that path, so appends and saves never wait for it.

Today append_shop_changes sets ctx.after_reply to a lambda calling storage::fold_shop_changes. invoke_handler runs it on the same lane right after responding. The page gets its answer quickly, but every call queued behind it, including the next append, waits for the full rewrite. I want the fold posted to a background worker instead. Keeping after_reply as the fallback when CommandContext has no background (the harness and tests) means those callers behave as before. Probably the lane-order remark in invoke_handler goes too, since order no longer matters for folds. I label the post with the org id.

Running the fold beside appends and saves has consequences on the storage side. Deferred transactions with stale snapshots could not take the write lock, so journal writes need BEGIN IMMEDIATE. The fold must drop only the seqs it read. If a whole save dropped the journal meanwhile, the fold must write nothing, which is checked by counting the folded rows still present. AUTOINCREMENT keeps seqs from being reused. Tests should pin down that concurrent folds lose no append and that a fold overtaken by a whole save leaves that save standing.